Relative time windows in the web API's `since` and `until` query parameters accept durations such as 90s, 15m, 12h, 30d and 2w, but not years. Users who want long-range readings or events must work out the day count by hand. Durations in years, such as 2y, should be accepted.

Today, a `since` or `until` value is accepted in three forms: an ISO 8601 time with offset, epoch seconds, or a duration whose suffix is s, m, h, d or w. Anything else, including a time outside 1970-01-01T00:00:00Z to 9999-12-31T23:59:59Z, gets a 400. The error text lists the accepted forms, so its duration examples end "30d or 2w". To add a year unit, the duration parser needs to accept a `y` suffix, and the error message has to list it too ("30d, 2w or 2y"). Otherwise users are told the wrong set of units. I'll probably define a year as a fixed count of days rather than going by the calendar, to match how the other units work as plain multiples of seconds.

The range check still has to run on the result: a large year count must not overflow before it is compared against the 1970..9999 bounds. In the WebApi test, the case for `until=9223372036854775807` should expect the updated message text exactly. Beyond that, I still need to check that a `y` duration resolves relative to now, and that an oversized year value is refused with the same 400.